On Windows the tool goes through the ANSI file and console APIs. Paths longer than MAX_PATH are refused, names outside the code page are mangled, and non-ASCII output shows wrongly on the console. Its UTF-8 text should reach Windows whole: long paths open, any name round-trips, and consoles show every character.

Today the file code calls CreateFileA, GetFileAttributesA and GetFullPathNameA, so every UTF-8 string is read in the ANSI code page. RefuseLongPath also raises kErrorFilenameTooLong past MAX_PATH - 1. Standard output and standard error are written as raw bytes with WriteAll, so a console shows UTF-8 as code-page garbage. The fix is to cross into UTF-16 at the Win32 boundary. I need conversion helpers here, Wide and Utf8, built on Utf8ToUtf16 and Utf16ToUtf8 from the text header. Those pass a lone surrogate through as its three-byte form, so a name Windows allows comes back unchanged. I also need WidePath, which makes a long path full and adds the \\?\ prefix. One helper beats prefixing at each call site, because every wide path call must agree.

WidePath falls back to the unexpanded path when GetFullPathNameW fails, and leaves the refusal to the call that takes it. Device paths like \\.\CdRom0 must still work in FileExists. Console writes move to WriteConsoleW in chunks. Redirected output stays as UTF-8 bytes. Tests should pin a path well past MAX_PATH opening, a round-trip of a name containing a lone surrogate, and U+FFFD for overlong UTF-8.